A window's context menu currently ends with the About entries, and the window has no place to put its own further entries there. Context menus should also list the window's own entries after About, so those commands are reachable from the menu the same way the About items are.

Right now DialogMenus::AddAboutActions loops over m_aboutEntries, adds one action per entry that calls m_about, and stops. DialogMenus knows nothing about the window's own entries, so nothing can add them after About. The entries and their shortcuts are better kept in the new WindowEntryActions class on the surface side. I don't want DialogMenus holding window entries. I also don't want another constructor parameter, since every caller would then have to pass it. Instead I'll add an optional hook, SetMoreEntries, that takes a std::function<void(QMenu*)>, and call it at the end of AddAboutActions. It is called only if it has been set.

An unset hook must leave the menu exactly as it is today. The hook runs after the About actions, and it should also run when there are no About entries, so that still needs a check. The surface code probably wires the hook to WindowEntryActions::AddTo, and that needs a look. A test should check the order: About entries first, then the hook's entries. It should also check that a menu with no hook set is unchanged. While I'm in the constructor I'll put one member initializer per line.